When the start and end frequency of an impedance sweep are equal, FrequencyGrid returns the same frequency twice. A zero-width range should give a spectrum at a single frequency with one point, so nothing downstream sees a duplicate point.

FrequencyGrid takes the difference in log10 between the ends, multiplies it by perDecade, takes the ceiling after a 1e-9 tolerance, and clamps the result to at least 1. It then emits steps + 1 points. When from equals to, the decades value is zero and the ceiling gives 0, but the clamp raises it to 1. The result is two points, and both are probably the same frequency. The clamp exists so that ends that really differ, even by less than the tolerance, still give both ends. So removing the clamp is the wrong fix, because those near-equal but distinct ranges would collapse to one point and lose the `to` end.

Instead I special-case decades == 0 to give zero steps. An exact comparison is reasonable here because equal inputs give identical log10 values. Every other range, ascending or descending thanks to fabs, keeps the current count. The test should pin down that FrequencyGrid(100, 100, 10) returns exactly {100}. It should also check a descending range such as 1e5 down to 1e-3 at one point per decade: nine points, the ends exactly equal to the inputs, and 10 in the middle, to near rounding.